Content search ranks every document that matches the query before it applies the row limit. A query with a frequent word can match thousands of documents, and they all get ranked just to return a small page. That makes common-word searches slow. The search should stop once it has enough rows. Results must stay the same: best rank first, newest first within a rank.

Today SearchContents takes one condition and one rank expression from TextQueryFor. The rank is a sum of exact-match terms. It then orders everything by Text_Rank DESC, Doc_id DESC with a LIMIT. The database has to score every match before it can cut. But for a few words the rank is just how many of them appear as written, with the rest matched only through their stem. So I can ask for each rank separately, best first. I can stop once maxRows is reached, and each query keeps its own Doc_id ordering and a shrinking limit.

I'll declare TextRankCondition next to TextQueryFor. Each rank gets one alternative per choice of words held as written, up to kMaxRankedWords. Every stem term is indexed beside its word, so "through stem only" means the stem term without the word. Stemless words make some ranks impossible, and those return empty SQL so the loop skips them. The number of alternatives grows as 2^n, so queries with more words keep the old TextQueryFor path. Tests should check, on both backends, that rank-by-rank results match the old ordering, including stemless words and the rank-0 case.